TrainRuvo ignores failures when it writes the per-epoch error lines to standard output. If stdout is a full disk or a closed pipe, training goes on silently. The lines are the only record of the run, so it should stop with an error naming the cause.

In Train, every epoch prints "epoch error" with printf and then calls fflush(stdout), but neither return value is checked. When stdout is /dev/full, printf only fills the buffer but fflush fails, and the loop carries on. The run finishes and the weights file gets written, yet the per-epoch record is lost. I'll check both results. If printf returns a negative value or fflush returns nonzero, I throw ProgramError with "standard output: " followed by strerror(errno). That needs <cstring>. Using the existing exception probably lets the usual top-level handler print the "TrainRuvo: " prefix and exit with status 1, which I'd rather not report separately here.

The check has to happen inside the loop. Checking only at exit would still train through a run nobody can see, and the destination file would still appear. The test runs the binary through /bin/sh with stdout redirected to /dev/full and Epochs = 3. It should pin exit status 1, a stderr of exactly the prefixed strerror(ENOSPC) line, and no out.wgt.